Two benchmarks each carry their own near-identical generator for a large notebook document. It builds random attachment blobs, a chain of two revisions per entry with UUID revision ids and parent links, and canonical JSON output. The copies already differ in small ways and will keep drifting, and any change to the document format has to be made twice. I want one shared way to build these revision-chain documents, with each benchmark supplying only the entry content it cares about. The documents each benchmark produces for a given seed should stay the same, so that results remain comparable.

Today `makeDocument(revisions, blobs, seed)` in this benchmark does everything inline. It seeds an `std::mt19937_64` and generates `blobs` blobs of `kBlobBytes` random bytes each. It stores each blob base64-encoded under its `sha256Hex` in an attachment map and keeps a reference map for each (hash, name, mime, size). It then walks `revisions` records. On every even index it draws a new 32-hex-digit entry id. It builds a `data` map, attaches the blob reference on the second revision of entry `i / 2` while that index is below `blobs`, and draws a revision id through the local `uuidFor`. It links odd revisions to the previous one as parent. Finally it wraps everything in the `app.tarvo.pelmora` version 2 envelope, adding `attachmentBlobs` only when the map is non-empty, and returns `canonical(...)`. The GUI backup benchmark has an almost line-for-line copy in `backupDocument()`, with its own `uuidFor`. The only real difference is the content of `data`: section names, titles, body, `done`, and the shopping items that only this file adds.

That split shows where the seam goes. Everything that is structure (blobs, entry and revision ids, parents, attachment placement, envelope, canonical form) belongs in one shared helper. The per-entry payload differs, so it should be a callback. I'll add `bench::revisionChainDocument(revisions, blobs, blobBytes, seed, fn)` in a new `bench/revision_chain_document.h`. The callback receives the revision index, the current entry id and the computed `modified` timestamp, and returns the `ValueMap`. Here `makeDocument` becomes a thin call whose lambda reproduces exactly the fields this benchmark used. That includes the `shopping` section and the `shoppingItems` list on every third index.

I considered a parameter struct of strings (section names, title prefix, body) instead of a callback. The payloads differ structurally, though, not just in values. This file adds a nested list that the other never does, so a struct would grow flags for each benchmark's quirks. A callback keeps the helper ignorant of entry content.

The subtle part is determinism. The random stream is consumed in a fixed order: all blob bytes first, then two draws per entry id on even indices, then five draws per revision id. The helper has to preserve exactly that order, or the same seed will produce different blobs, ids and hashes, and the timings will no longer be measuring the same input. The callback must not draw from the generator, which is why it isn't given one. Attachments are no longer set in the lambda, so the helper has to add the reference itself after the callback returns. It should do so on the same condition as before (odd index, `i / 2 < blobs`), probably appending to the returned map. Other edge cases to keep: `blobs == 0` must omit `attachmentBlobs` entirely. An odd `revisions` count leaves a lone first revision with no parents, as before. The `records.reserve` that only this copy had is harmless to keep in the helper.

Beyond this file, the GUI backup benchmark switches to the same helper with its own lambda, and both drop their private `uuidFor`. Includes that only the generator needed, such as `<random>`, `<cstdio>`, `base64.h` and `ids.h`, can probably go from both. In this file that still needs a look, since other code here may use them. The `kBlobs` and `kBlobBytes` constants stay local and are passed in.

For verification, the important property is that for a fixed seed the new path produces a byte-identical string to the old generator, for both benchmarks. A quick check could compare the output hash with a small revision and blob count, including zero blobs and an odd revision count, and confirm the attachment lands on the second revision of the first entries only.